A picture on the cover is always stretched to its area, so a photo whose proportions differ from the area comes out squashed. I want to choose, from the popup menu over a picture, whether it is stretched, fills its area (cut to fit), or fits inside it. When it fills, I want to drag with the mouse to choose which part shows and zoom with Shift and the wheel. Each of these should be one undo step. The choice must be saved with the project, come back on reopening, and print exactly as the designer shows it. Older projects should still open stretched.

Today a picture element only holds its picture: loading a project, painting the page and printing all stretch it into its rectangle. The other pieces of this work bring in a placement for each picture: a fit mode, a crop centre x and y, and a zoom. LoadProject reads them from prefixed keys such as MImg-Fit and MImg-X, using 500 for x and y and 1000 for zoom when a key is missing. A placement submenu in PictureCommands offers Roztáhnout, Vyplnit and Přizpůsobit, and the printing tests check the geometry in isolation. What is still missing is one test that drives the whole path the way a user would. Most of the bugs I would expect sit in the seams between these parts, not inside any one of them.

I am adding that test to the document tests, next to the other cases about saving and printing. It stubs the open-picture dialog so that ImgMainClick loads a 400×300 photo. Then it chooses Vyplnit. I won't reach the action directly. The menu only knows which picture it refers to once it has been opened over that picture, through setMenuTarget, and the aboutToShow handler enables the submenu. So the test sends a real QContextMenuEvent at the centre of the MainImg rectangle, mapped from the PageView to the window. It then closes PopUpMenuMain and triggers the action named PlaceFill. The popup is probably shown without blocking, which lets the test close it. If it runs modally instead, the test will hang, and I need to check how it is shown.

Next comes the drag. I press on the picture, move right in 5-pixel steps up to 60, and release. Afterwards x must be below 500, because dragging right brings the left part of the photo into view. The undo stack must also have grown by exactly one step. That second check matters: the easy mistake is to push a command for every mouse move, and then Ctrl+Z would walk the crop back pixel by pixel.

For the wheel, a Shift-modified QWheelEvent with a delta of 120 should raise the zoom from 1000 to 1100. That pins the size of one notch. The first undo must restore exactly the dragged placement. The second must bring x back to 500, the centred crop. Redo then returns the drag, so that what gets saved is the dragged state.

Saving through SaveAsClick must write MImg-Fit=Fill and MImg-X with the dragged value, each ending in CRLF as the rest of the file does. It must write no BImg-Fit key at all, because a stretched picture writes nothing, and older readers then see an unchanged file. Reopening the saved file in a new Designer must give back an equal placement. That relies on the bounds applied on load leaving a valid dragged value untouched.

Last, I run korvel-print on the saved project to a PNG and compare it pixel for pixel with renderPaper from PageTestUtil at 96 dpi on the reopened page. This keeps the command-line printer from quietly ignoring the placement. For all of this the test needs QContextMenuEvent, QMenu, QWheelEvent, PageView and the page test helpers. It also depends on the save code writing the placement keys and on the view handling drags and Shift+wheel over a filled picture. Both of those still need checking as part of this work.